Each synchronisation check on a shared database reads the dialog file twice: first the three-byte head (gate byte and station-area marker), then the station's own slot. On a network share every read is a round trip, and this check runs on nearly every database call. That makes routine reads slower than they need to be on shared folders. I want the marker and the own slot fetched together in a single read, without changing what counts as a valid dialog file or what errors come back. The network tests should pin down both the read count and the bytes read.

Today `ReadOwnSlot` reads a three-byte head at offset 0 and checks the word at position 1 against `kStationAreaMarker`. If the marker matches, it issues a second `FsReadAt` at `OwnSlotOffset(f)` for `SlotSize(f)` bytes into the change set's bits. A short read at either step means the area isn't valid, and any other error is returned. So an ordinary read with nothing changed costs three reads on the shared file system: head, slot and the record itself.

The slot sits after the head, and the station area before it is small (at most some 8,000 bytes, by my estimate of the largest layout). So I can read from offset 0 to the end of the own slot in one `FsReadAt`. I then check the marker in that buffer and copy the slot bytes out of it with `std::copy_n`. Station 0 pays nothing extra. Higher stations read the slots of the stations before them too, but a few thousand bytes are cheap next to a round trip. The file layer already has windowed reads (`SetWindowedReads`, reading in `kReadPiece` pieces). But those would probably keep pieces between calls, and that doesn't fit a file other stations keep writing their slots into. So I'd rather make one exact read per check than lean on that cache.

For edge cases, a dialog file too short for the head still yields `kDbErrShortRead` and counts as not valid, as before. A file that has the marker but ends before the own slot used to fail on the second read with a short read, which also meant not valid. Now the single read comes up short first, with the same result. The only difference is that the marker is no longer checked on such a file, which doesn't change the outcome. Other read errors still return as they did. `s` is reset to an empty `ChangeSet` only after the marker check passes, as before.

The network tests hard-code byte counts, so they have to follow. In the test slots are one byte each after the three-byte head. So station 1 now reads 5 bytes (gate, marker, slots 0 and 1) and station 2 reads 6. The old sums of 3 + 1 become 5 or 6 in the no-change case, the notice case, the added-key case and both steps of the failed re-read case. The failed re-read test injects a read fault at a fixed position in the read sequence, and that position has to move one read earlier. Otherwise it would hit the wrong read now that the dialog file costs one read instead of two.

What the tests should pin down beyond bytes is the read count itself. The quiet-read test should assert exactly two reads: the dialog file up to the own slot, then the 83-byte record. That is the round trip this change exists to save, and a byte count alone wouldn't catch a regression to two smaller reads that happen to add up the same.

Elsewhere, the file-layer window test now sizes its data and offsets from `kReadPiece` instead of fixed numbers. That probably belongs to the same round of tuning, and it keeps that test independent of the piece size. I still need to check whether any other caller assumed `ReadOwnSlot` read exactly three bytes first.